On the longest girders (for example ten spans of 96 m with two four-wheel cranes acting together and every fatigue detail checked), the ULS run spends minutes searching every crane position for the section and buckling checks. During that time the window hears nothing, so it stops repainting and the progress text stays the same, and the program looks hung. Every phase of the run should hand control back to the window and move the progress text at least every 100 ms, however long it takes. The log must keep its lines. When the interaction ratios include flange stresses, the results also need room for the per-span von Mises values.

Right now `ProgressLog::Yield` is an inline forward to the sink. `Intermediate` and `Publish` report text only when a caller asks them to. The fast walk calls them once per row. The expensive work happens between those calls: preparing a crane-2 effect for every step, and the interaction search inside a row. None of that calls the log, so a long girder can go a very long time without a yield. `RedimResults` also takes only a bool saying whether interaction is on. So it cannot ask the interaction ratios anything more, such as whether flange stresses are wanted.

I want a cheap call that tight loops can make as often as they like, which reaches the sink only when enough time has passed. Yielding on every inner iteration would cost too much and flood the window with reports. Throttling by an iteration count would not track real time, because how long an iteration takes varies with the girder. So `Busy(percent)` will compare a steady clock against the last time the sink heard from the run. Once at least `kBusyInterval` has passed, it yields and shows the percentage through `Intermediate`. That way it never touches the stored progress value or text. I set the interval at 20 ms, well under the 100 ms goal. To make "last heard" mean any contact, `Yield`, `Intermediate` and `Publish` all stamp `heard_`. `Yield` moves out of line to do that. With no sink, everything returns early. `heard_` starts at the clock's epoch, so the first `Busy` call fires at once.

For the results, I pass the `InteractionRatios` pointer straight through from `ctx.interaction`. A null pointer still reads as "no interaction", so the existing branches behave the same. If `FlangeStresses()` is set, `UlsMisesSpan` gets 1..n by 1..10; otherwise it is erased, the same way the other interaction arrays are handled.

Elsewhere, the header needs the declarations, `<chrono>`, the clock alias and `heard_`. The fast walk should call `Busy` while preparing its per-step effects and hand it to the interaction search as a callback. Its percentage should cover the seeds as well as the rows. The test should build the long girder described above and record the sink's calls by processor time, so that machine load does not skew the results. It should assert that the longest silence and the longest unchanged text both stay under 100 ms through the ULS and SLS analyses, the checks and the three fatigue passes, and that the log's lines are kept.